MIDI-learned controller bindings should belong to each plug-in instance. Today the test rigs must clear a shared controller table before each render, which suggests that bindings leak between instances. The LV2 test that checks a learned controller also proves too little. It compares the first and second hits of one render, and those can differ for reasons other than the controller. It also relies on the default hold, so Decay may barely be heard. The test should show that the LV2 render matches the command-line render bit for bit, and that the controller is what changes the sound.

Today `CliRig` begins by calling `QiKt412::ResetControllerTable()` and only then sets the rate, block size and Reset. The benchmark does the same before building its `QiKt412`. Bindings are moving into the instance: the LV2 hooks now hand a whole per-parameter table to one plug-in through `setControllers`, in place of the old one-at-a-time `setController`. So the reset call should go from the rig. Whether `ResetControllerTable` is still needed anywhere else, or can be dropped, still needs a look. Without a shared table, each rig starts with no bindings of its own. That lets me build two of them in one test without one inheriting what the other learned.

The learned-controller test has two weak points. First, it never sets hold, and the state tests note that a short hold is what makes Decay heard within the renders. So I set the `hold` port to 0 in block 0 on the LV2 side and `kHold` to 0 in block 0 on the command-line side. Second, the proof that the controller matters compares `lv2` frames 5·256 to 15·256 with frames 21·256 to 31·256. The voice carries the history of its settings into later hits, so those two windows can differ even if the controller did nothing.

A better check renders the command line twice from one lambda that takes a `withController` flag. With the flag set, it must equal the LV2 render exactly, as before. With the flag cleared, both controller messages are left out: CC 74 value 120 on channel 1 at block 3, and CC 74 value 5 on channel 6 at block 20. Learn, the Decay touch and both notes stay.

If the controller is heard, the first difference from the LV2 render must fall after 5·256 frames and before 20·256. After the first hit starts, because the controller moved Decay from 0.2 to about 120/127 before that hit. Before block 20, because the first hit already differs. Probably 5·256 and 20·256 mark where blocks 5 and 20 start for the `sizes` used, so that bound is worth a check. An unbound or wrongly bound controller gives either no difference or one that appears only with the second hit.

This leans on the LV2 side applying editor messages in order with the surrounding MIDI and rendering. That is now handled by `RenderEvents`, which renders up to an editor message's frame before applying it. The learn messages here are stamped at frame 0, in their own blocks. The exact equality then pins down that per-instance bindings and frame-placed editor messages behave the same on both paths.